The simulated serial link hides a pulled-out printer adapter. When the adapter vanishes while the port is open, the program is never told. A real port reports the disconnection at the next read from the driver. The simulation should do the same, once, so that the link's handling of a lost device can be tested.

Today `unplug` sets `unplugged_` and, when `onPrinter()` holds, closes the port and clears `received_`. Nothing records that a fault happened. Later, `pull` only moves printer replies into `received_`, so the program sees silence rather than a disconnection. I'll implement the `takeFault` override from `link::SerialControl` to hand over a pending fault message and clear it. I could store the message in `unplug` directly, but that would report the loss immediately, and a real driver does not. Instead `unplug` only marks `faultUnseen_`, and the next `pull` turns that mark into `fault_` as the port name followed by ": the device was disconnected".

Both the mark and the message are consumed with `std::exchange`, so one unplug yields exactly one fault. An unplug while the printer isn't the open port produces none. I still need to confirm that `input` and `waitForInput` actually go through `pull`. Tests should pin down four things: `takeFault` is empty right after `unplug`, it returns the message after a read, a second call returns empty, and unplugging while the printer isn't the open port reports nothing.